When a place batch file cannot be opened, the error box repeats the file's path. The heading names it, and the reason underneath often names it again. The same problem shows up for the other batch buttons and the reader. There is also no check that a file too big for the program to hold gets refused straight away, before anything is read or shown. The box should name the file exactly once, in the heading, with the reason after it. The panel and button caption should stay as they were.

Today Command3_Click shows "批量文件无法打开：" plus the path, a line break, and then the text of the caught exception's e.what(). Filesystem and text-file errors probably put the path into what() themselves, so the user sees it twice. The same pattern is in openBatchFile, both write-back messages and the reader's Command29_Click. I'll have all of them build the reason through reasonOf(e) from platform/text_file.h. That gives one place to drop the repeated path, and no call site has to trim strings on its own. The heading stays as it is, so the existing prefix checks still hold.

In this place-batch test I extend the case for files refused at once. It covers a fifo, a PNG renamed to .txt and a file with a NUL. Now it also takes a file one byte over kMaxTextFileBytes. I make that file with resize_file on an empty file, so it is sparse and costs no real disk space, and the test stays cheap however high the limit is set. A file that size has to be rejected before it is read. The expectations are the same as for the other refusals: one message, the heading prefix, RichTextBox4 still hidden, and Command3 still captioned "批量添加(&P)".

The new assertion counts how often the whole path appears in the prompt and requires exactly one. A shared helper, timesNamed, does the counting, so the batch-import and reader tests can check the same thing. Checking the heading prefix alone would not catch a second mention further down. I put a comment above the test saying the file is refused before reading and is named once.